The connect options line (n0) has a default only for "connect at start-up". Every other connect setting, such as reconnect, time-out, retries, invisible mode, local host lookup, keeping channel windows and showing PING? PONG!, falls back to zero. It should get a sensible default value.

Today option_defaults gives line n0 the entry {0}. Only field 0, connect at start-up, is described, and the rest of the line is implicitly zero. The header now names fields 1 through 13 of that line, so the defaults table should document them in the same order and give each one a real value. A zero default for the time-out seconds is a problem, because the header says values below 10 mean 60. I would rather store 60 outright than rely on that fallback. I also want the connect time-out on (1), retry on (1) and a retry count of 99, so an ordinary fresh configuration retries and gives up after a time. Everything else stays 0, including reconnect, moving the server to the top, trying the next server, invisible mode, the local lookup options, keeping channels and showing PING.

option_field_count for n0 stays 32, so fourteen initialisers fit. A test should check that a missing n0 line reads back these values, especially OPT_CONNECT_TIMEOUT as 60 and OPT_RETRY_COUNT as 99.